The back-office settings panel fills its fourteen settings boxes one at a time, and each box gets its own lookup into the contest's settings file. The pairing of boxes to settings is also written out twice: once for filling the boxes and once for saving them. When the panel opens, the settings file should be read only once. Filling and saving should share a single pairing, so that the two can no longer drift apart.

Today open_settings_panel calls read_setting fourteen times, once per edit box, from 编辑框比赛名称 through 编辑框自定义按钮2名称. Each call probably opens and parses the settings file again. The save code in the other file keeps its own list of the same fourteen box and SettingKey pairs, in an anonymous namespace. So the pairing lives in two places, and a new setting, or one reordered, has to be edited in both. I want one list that both sides use. That means moving SettingBox and setting_boxes out of the save file's anonymous namespace into the panel-controls header, next to PanelControls. The header then needs console/contest_files.h for SettingKey and ContestSettings, and QList. The box pointer has to become a plain EditBox* rather than const EditBox*, because opening calls set_text on it.

On the opening side I read the file once with read_text on contest_path(Base::current_directory, paths::settings). Then I loop over setting_boxes(p) and take each value with console::setting_in, using the setting's section and key. This makes the `using S` and read_setting declarations here unused, so they go. One thing needs a look: setting_in should give the same result as read_setting for a missing file, section or key, probably an empty string. Otherwise opening a fresh contest would show different box contents. A test should write a settings file, open the panel, and check that every box shows its own value. It should also save and reopen to pin down that the round trip keeps every box paired with the same key.